The fault-injection preload library for the updater can only fail the N-th call of one kind (write, rename, open, and so on). It always returns an error and leaves the process running. That lets us test error handling, but not crash recovery. We cannot simulate the updater dying abruptly at an arbitrary file-system step. We also cannot sweep "the N-th file-system call of any kind" across a whole run. In addition, a few calls that the updater and its libraries may use (fdatasync, syncfs, unlink) escape counting entirely. We want both modes and full coverage, so that interrupted updates can be tested step by step.

Today ReadSettings maps UPDATER_FAULT_KIND onto one of the kinds from kWrite to kReaddir. ShouldFail returns 0 unless the calling wrapper's kind equals g_kind and g_at is positive. After the scope check and counting, it appends a line to the report file, sets errno to g_errno and returns 1, so the wrapper returns its error value. The process always survives the injected failure. That suits error-path tests, but a crash-consistency test needs the process to vanish at a precise point, before the step reaches the disk. The harness also has to know which step number to aim at without iterating separately over every kind.

For the sweep I add a pseudo-kind "any" at the end of the enum and of kKindNames, and widen the loop in ReadSettings to run through kAny. In ShouldFail the filter becomes: skip only if the kind differs from g_kind and g_kind is not kAny. Every wrapper's call then feeds the same counter. The report line currently prints kKindNames[g_kind]. With "any" selected, that would print "any" for every hit and hide what actually failed, so I print the kind passed in instead. In the single-kind mode both are equal, so the output does not change there.

For the crash I read UPDATER_FAULT_KILL as a flag equal to "1", like STICKY. The kill has to happen after the report line is written and closed, so the harness still learns which call was hit. It also has to happen before the wrapper calls through to the real function, which ShouldFail guarantees because it runs first. I use syscall(SYS_kill, getpid(), SIGKILL) rather than abort or raise. SIGKILL cannot be caught, and it runs no handlers or atexit code that could flush buffers or tidy files and so hide a torn state. Going through syscall also matches the way the report is written, which avoids re-entering wrapped names. getpid is not among the wrapped names shown, so it is fine. Should the kill somehow not take effect, the code falls through to the normal failure return, which is a sane fallback.

Coverage is the other gap. A crash test is only as fine-grained as the set of counted calls. fdatasync and syncfs are durability points just like fsync, so I wrap them as kFsync through ON_FD. unlink is a plain removal the same way remove is, so it counts as kRemove through ON_PATH. Whether the updater or libstdc++ really import these needs a check against the binary's imports. Wrapping an unused name is harmless, though.

Edge cases: with "any" and sticky, every in-scope call after N fails, whatever its kind. mkdir still only counts when IsNewName holds, so the counting stays deterministic. The scope filter still applies under "any", so writes to the log and the status file do not shift step numbers. The header comment needs to describe both "any" and UPDATER_FAULT_KILL, and signal.h has to be included for SIGKILL.

Tests should pin down several things. With kind "any", the report names the concrete kind of the N-th call. With KILL set, the process ends by SIGKILL and the targeted file-system effect is absent. Without KILL, behaviour and report lines for a single kind stay the same as before. fdatasync, syncfs and unlink calls in scope advance the count and can be failed. Probably the harness also gains a loop over N with "any" plus kill, which checks that a later updater run recovers at each step.